Several source and test files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, one include sits out of order, and some if/else chains are crammed onto single lines. The code should be brought back in line with the formatter so reviews stay free of whitespace noise. Behaviour must not change.

In this test file, two spots are off. The first is the expectation inside the ArrangeGrid loop, which checks that Cols is at least Rows when w > h and at most Rows otherwise. It sits on one long line together with its streamed message, and that line is probably past the column limit. The second is the trailing "not selected: ignored" comment on the game.Pieces[7] line, which is padded by one column more than its neighbour's comment. Both look like what running the project's clang-format would correct. I would rather apply the formatter's output exactly than hand-tune the layout, so that a later formatter run leaves these lines alone.

Other files need the same pass. There is a long GetPixel comparison in a window test and a long boolean in TFrameOperation::Resize. In the app file, the include of "app/AppPlayHooks.h" moves to after <array>. That file also has single-line if/else statements in ShowPocket, a ResetPockets call with a lambda argument, and long lines in PocketToolState and ApplyBackgrounds. Nothing semantic changes. In the test, the EXPECT_EQ condition and its message keep the same text and are only wrapped. No new test is needed: the existing ArrangeGrid and ArrangeSelected tests should still pass unchanged, and that is the check that the reformatting is purely cosmetic.